When a process forks while its parent has LAN printer lookups in flight, a lookup started in the child joins the parent's shared discovery socket. Nothing in the child sends or listens on that socket, so the child's lookup hears nothing and ends with "Device not found." even for a reachable printer. Lookups in a forked child should work normally.

The shared-socket registry already has a fork hook that walks the open sockets in the child and unlocks or reconstructs each socket's mutex. But join() still treats any live, non-closing entry as reusable: it pushes the new member onto the existing socket and returns it. In the child, that socket still belongs to the parent. The child's reactor never watches it and the child's timer never drives it, so the member waits until it times out. The fix is to have the fork hook mark each inherited SharedSocket as the parent's. Both checks in join(), the first lookup and the later recheck for whether the entry is still in use, then skip a marked socket and install a fresh one. I prefer this to clearing the registry in the child, because the child's copies of the parent's socket objects keep whatever state they had at the fork, and I'd rather not reason about tearing them down there.

The test keeps a parent lookup pending against an absent address with a long timeout. It forks, and in the child it looks up 127.0.0.1 and requires success within the wait. Afterward the parent cancels its own lookup and checks that it finishes. The test is skipped under ThreadSanitizer, because the child starts threads after a multi-threaded fork.